The teacher-picker window's source still uses the old C idioms that the rest of the student-side windows are moving away from. Null pointers are written as NULL in member initialisers, local variables and GTK calls. Many early returns and guarded calls are single-line `if` bodies without braces. The behaviour is fine. The aim is for the file to match the project's current style, with nullptr for null pointers and braces around every conditional body, as in the sibling windows. This keeps the code uniform, avoids the ambiguities of NULL in C++, and makes later edits to guarded statements less error-prone.

The TutorseekWindow class wraps a GTK teacher list. Its constructor initialises every pointer member to NULL and calls IPCAPI::InitializeQELLibrary, resetting m_pIPCStudentAPI to NULL on failure. The destructor uninitialises the library if it is present. The show, hide, close, refresh, OK, row-activate and cancel handlers mostly begin with a one-line guard such as `if (!w) return;` or `if (!window) return;`. UpdateTreeView passes NULL to gdk_pixbuf_new_from_file and chooses between the marker pixbuf and NULL for each row. Nothing is broken. The code simply follows the older style that the other windows in this tool (the favorite editor, the student information window, the look editor) are being moved off at the same time.

The need is consistency and clarity. NULL in C++ is an integer-ish macro, while nullptr has its own type. That matters most where a null pointer travels through a variadic call. gtk_list_store_set is variadic, and the `name == m_strConnectedTeacher ? marker : NULL` expression yields a GdkPixbuf* either way. Writing nullptr there keeps the conditional clearly pointer-typed. Unbraced `if` bodies are the classic trap when someone later adds a second statement under a guard. SearchTeacherCallBack already has a multi-line unbraced body, the CQELLog::WriteLine call spanning two lines under `if (name.empty())`. There it is easy to misread push_back as conditional. Bracing that body makes it explicit that every name, empty or not, is pushed onto m_TeacherList.

I am keeping this purely mechanical. I considered also tightening the logic, for example the `"NULL"` sentinel string in m_strConnectedTeacher or the pixbuf lifetime. Those are semantic changes and belong in their own work. The string literal "NULL" must stay as it is: it is a value compared against teacher names, not a pointer, so a blanket textual replace would be wrong. I will go through the file by hand rather than run a sed. I considered a formatter-only run, but it would not add braces unless clang-tidy's readability-braces-around-statements is wired in. Manual edits that match the sibling files are simpler and reviewable.

The edge cases are all about preserving control flow. Each former single-line guard must keep exactly one statement inside its new braces. The one exception is TutorseekWindowClose: there `window = nullptr;` must stay after the braced destroy, so the pointer is cleared unconditionally as before. The same goes for OKButtonClickedStatic. Its chain of early returns (missing API, no selection, null name) must still return before g_free and ConnectTeacher. The gtk_widget_destroy on success stays conditional on ConnectTeacher returning 0. RowActivatedStatic forwards nullptr as the widget, which the OK handler ignores anyway.

Beyond this file, the same conversion is being applied to the favorite editor, the student information window and the look editor. Their constructors, destructors and guards follow the identical pattern, so reviewers see one consistent rule. Other student-side sources probably still need a look for leftover NULL or unbraced bodies. The header's default arguments may also use NULL and are worth checking.

Since behaviour should not change, the test is that the build is clean and existing behaviour holds. If the library fails to initialise, the window still shows but never registers a callback or searches. Refresh disables both buttons and starts a search. Selecting a row enables OK. Connecting successfully destroys the window, and the destroy signal clears the window pointer. An empty teacher name is logged and still appears in the list.